Batch point look-ups in the point grid index do the same cell work twice for every point. The prefetch pass computes each point's neighbouring cells and their hashes, and the actual look-up later computes them all over again. We want that work done only once per point, with results that stay exactly the same, so that bulk loading runs faster.

Right now homeSlots walks the axisRange of x and y for a point, hashes each of the up to four cells, and stores their home slots so findOrAddEach can prefetch them. After that, search walks the same ranges again, and firstInCell recomputes hash(key) for every cell. That is the duplicate work. Both functions also reject a point that is not finite, each on its own. My plan is a small value, lookupPlanC, made once per point by a static planLookup. It holds the cell keys and their hashes (at most four), a count, and the position of the point's own cell, cellKey(p), so that an insert can reuse it. Because it is static, it no longer needs slots_, and a point that is not finite just gets zero cells. search and a new findOrAdd take the plan, and firstInCell takes the hash it is given. Home slots stay cheap to get as hash >> shift_.

findOrAddEach needs a small ring of plans made ahead, and the ring must be larger than kAhead. I check that with a static_assert, and the power-of-two size keeps the indexing a mask. The single-point path still needs to build a plan; that part is probably worth a look. Tests should confirm that the indices match the old behaviour for points near cell borders, where there are four cells, for points that are not finite, and for an index that is empty or has been released.